The accounts test for `FieldTest` skips an important step. Switching the search type to accounts silently zeroes IDNode, so the first `setIDNode(9)` afterwards is a real change. The test should pin down that this raises ChangedElement, and that a repeat of the same id does not. Mismatched `QString` expectations should also print readably when they fail.

In `IDNodeRaisesChangedElementOnlyWhenItChangesOnAccounts`, the test sets IDNode to 9 on customers. It then calls `setSearchType(OrvSearchAccounts)`, discards the log, and right away sets 9 again, expecting only "changed IDNode". That reads as if the id survived the switch. But the switch zeroes IDNode without raising any event, so the first `setIDNode(9)` on accounts moves the id from zero to 9. That should produce "ChangedElement, changed IDNode". Only a second `setIDNode(9)` is a true repeat that gives "changed IDNode" alone.

I'll keep the existing assertion as that repeat and put the new expectation in front of it. I'll also note on the `setSearchType` line that it resets the id silently, so the sequence is clear. The later -4 case follows unchanged.

When a `log.take()` comparison fails, gtest probably shows the `QString` values as raw bytes. I'll include `support/QtPrinters.h`, which probably gives readable output.